Rotated BGRA blits are slower than they should be in the common alpha-compositing case. The per-pixel callback re-adds the source offsets on every pixel and dispatches through the generic alpha rule each time, even though the rule never changes during a blit. Composite rotation should run faster while producing exactly the same pixels.

Right now RotateBgra returns early when the rule is Nothing. Otherwise it runs WalkRotated1024 with a lambda that captures everything by reference. For every pixel the lambda recomputes the address from p.source plus (p.sourceY + sy) * stride and (p.sourceX + sx) * 4, then calls rule.Apply, which has to decide again which kind of rule it is. I'll hoist the starting pointer into origin once, before the walk. For Composite, which is the usual case, I'll give it its own lambda that captures only origin and stride by value. That lambda inlines the composite steps. A source alpha of 0 leaves the destination untouched. A destination alpha of 0 takes the source pixel as-is. Otherwise it writes Blend(sv, dv, a) with the alpha set to max(a, da) in the top byte.

I still need to check that this matches what rule.Apply does for Composite, because any difference would change the output. Other rule kinds keep the generic path, which now also uses origin. Tests should compare composite output against the generic path at each rotation. They should cover fully transparent source pixels, fully transparent destination pixels, partial alpha on both sides, and a nonzero sourceX and sourceY.